Looking up the paired file of a unit (its form file, or the other way round) opens every folder next to it on the UI thread, just to see whether it is empty. If one of those folders sits on a mount that does not answer, the window freezes. This also happens at start-up when a unit is named on the command line. Finding the pair should depend only on the names in the unit's own folder, and should never block on a neighbouring folder.

As I understand it, GetPairedFile in the main window lists the unit's folder and, along the way, opens each sibling folder to check whether it is empty. Finding Unit1.lfm next to Unit1.pas needs nothing more than the folder's entry names, so that per-folder open is wasted work. It is also dangerous: opendir on a dead network mount can hang indefinitely, and this code runs on the UI thread. I want the lookup to read the folder's names, match the base name against the candidate extensions, and leave subfolders alone. I don't want to move the whole lookup onto a worker thread. The result is needed synchronously here, and it is cheaper to simply not open anything.

To test this, THungFolder needs to count how many opens were attempted. I'll add an Opens counter that is reset in the constructor and incremented when an opener gets held. The test creates Unit1.pas, Unit1.lfm and a "hung" folder containing a file, wraps "hung" with a 60-second give-up, and checks two things: the pair resolves to Unit1.lfm, and Opens is zero. If the folder is ever opened, the watchdog releases it and the count exposes the failure.